The hosted-plugin tests cover loading and state restore, but nothing checks that the plugin's editor can be opened and closed several times in a row. A plugin whose GUI breaks on a second open would pass today, so we want coverage for this.

The HostedPlugin fixture already loads a plugin instance, and its tests cover parameters and restoring saved state (for example, the check that parameter 6 comes back near 0.35). No test touches the editor. Hosts routinely open and close a plugin window many times. Bugs such as a stale editor pointer or leftover components usually show up only on the second or later open, so a single open-and-close check would miss them.

I'll add a test that asserts hasEditor() first, then runs three rounds. Each round calls createEditorIfNeeded() and holds the result in a unique_ptr, so it is destroyed at the end of the round. It asserts the editor is non-null and has a positive width and height, then calls editorBeingDeleted() with that editor before destruction, as a real host would. That should clear the processor's active-editor reference so the next round builds a fresh editor. Whether this needs a message thread or GUI initialisation in the fixture probably still needs checking.